In CalculatorAdapter::keyDown, the parameter is called `spec`, which says nothing about what it holds. The argument is a key chord: a key name followed by "+"-separated modifiers such as "shift" or "ctrl". The parameter should be named for that so the parsing reads clearly. Behaviour must not change.

keyDown takes a string_view and searches for '+' starting at index 1. Starting there probably lets a bare "+" key name be read. Everything before that '+' is the key name. The loop then walks each following '+'-delimited segment as a modifier, setting calc::kShiftBit for "shift" and handling "ctrl" and possibly others. The parameter name `spec` is vague, while the string is plainly a chord of a key plus modifiers. So I am renaming it to `chord` at every use: the two find calls, the name substring, and the modifier substring.

This is a pure rename. The offsets, the find starting point, and the npos loop condition stay as they are. The declaration in the header probably uses the same parameter name, so I should check it and update it for consistency, though a mismatch there would still compile. Existing keyDown tests with things like "a+shift+ctrl" should keep passing unchanged. No new test is needed beyond confirming that they still pass.